Very long lines of untrusted text make rule extraction crawl. The cases are a document-number label followed by a long blank run, and a vendor line with a long space gap before a word like INVOICE. Extraction should stay fast on such lines and pull out exactly the same values as today.

The document-number pattern, identifierRegex in the rule extractor, uses plain greedy runs: separators, then an optional "no", "number" or "nr" word, then spaces, then the token. On "Invoice No:" followed by tens of thousands of spaces and then something that is not a token, the engine retries every way of splitting the blank run. The vendor cut probably has the same trouble, since a plain whitespace run before INVOICE and the other type words gets retried from every position in the run. I want one home for both patterns in the shared rule-text helpers, so the rule code and the vendor code call the same regex. The existing rule that these must not widen "i" comes with them.

The fix is to make the runs possessive. The separators and spaces can never begin a token, and the type words begin with a letter, so giving characters back never changes where a match lands. The matched texts stay the same. For the cut I also add a negative lookbehind for white space, so a match only starts where a blank run starts. That stops the search from crossing the run again from each of its positions. Rewriting the scans by hand would also work, but it would spread the logic out for no gain.

Tests should check a label, a long blank run and then "!" gives no number, while "A-17" after the same run is still found. A vendor line with a long gap before INVOICE should still be cut at "Blue Fox Ltd". The timings themselves belong in the benchmark.